Today the group table treats every X reading's expanded uncertainty as U = 2u. The calibration result box, though, now states U with Student's t for the group's standards. The table should use that same U, so the numbers agree. It should also judge agreement with a reference by En against that U, keeping z beside it.

At present XReading::expanded() returns 2·u whenever u exists, and the comment says so. The calibration result already carries a coverage factor, t(95 %, n − 1), and prints lines like "U = 2.78u, 4 ddl". So the U in the group table and the U in the result box can differ, most of all with few standards. I will give XReading a coverage field that defaults to 2.0 and multiply u by it. Because the factor is stored with each reading, every entry in xHistory keeps the U that was stated when it was taken. A single standard still has no u, and then no U. Whatever fills XReading probably has to copy the result's coverage factor in; I still need to check that code.

GroupRow also gets an optional en, filled from enScore. It stays empty without a reference or without a U, just as z stays empty without u(C_X). The remark and text helpers in the comparison header will use it. Tests should check that expanded() equals the factor times u for a small group, for example 4.30·u with three standards, and that en is unset when U is missing.